The code that builds the layout font now lives in two places, and the copies are nearly identical. One is the Win32 toolkit's constructor. The other is the layout test's caption-width helper. Each creates "MS Sans Serif", finds the pixel size at which the tightest caption fits, and measures text with GDI. The two can drift apart, and then the test would check captions against a font the windows don't use. The windows and the tests should share one definition of the font.

At present, Win32Toolkit's constructor defines a lambda that calls CreateFontW for "MS Sans Serif" at a given pixel height. It passes a measuring lambda to fittingPixelSize. That lambda creates the font, selects it into the screen DC, takes the width of TightestCaption with GetTextExtentPoint32W, and cleans up. The toolkit keeps the font created at the resulting size. The test's captionWidth repeats all of this, then measures an arbitrary caption at that size. Nothing ties the two copies together. I'll move the whole thing into a shared ui/win32 header that exposes a font-creating function and a helper that measures text width with a given HFONT. Then the toolkit only assigns font_ from it, and the test creates the font, measures, and deletes it. I'm keeping this in the win32 layer rather than reaching into the toolkit object from the test, because the test only needs a width and shouldn't have to build a toolkit to get one.

The headers that go stale need checking. FontFit.h, Win32Text.h and <string> are no longer needed in the toolkit, and FontFit.h is no longer needed in the test. The new source file has to be added to the build. The caller owns the returned HFONT, so the test must delete it. The toolkit presumably still releases font_ in its destructor, which I need to confirm. The existing caption-fit tests should keep passing unchanged, and that is the check that behaviour is preserved.